When a serial device takes a line setting without complaint but quietly keeps its own, opening the port should fail. Today it does not always fail. A pty, or a UART that cannot divide down to the asked rate, can hold a different baud rate and the open still succeeds, so the tool then talks at the wrong speed. When a mismatch in data bits, parity or stop bits is caught, the only message is a vague "the device kept line settings of its own". Opening should refuse any kept setting, the rate included, and the error should name what the device actually kept.

Right now `MeterLink::open` chains `setBaudRate`, `setDataBits`, `setParity` and `setStopBits` with `&&`, then calls `SettingsTookEffect`. On Unix that function reads the port's termios back and compares the character size, `CSTOPB`, `PARENB`, `CMSPAR` and `PARODD`. It never compares the speed. A driver that accepts any rate without an error and keeps its own therefore passes, and the open succeeds. That covers a pty, which ignores the rate, and a pty whose rate is locked. When the check does fail, all it has is a boolean. If the port reports no error, the user gets the fixed "kept line settings of its own" text, which doesn't say which setting was kept or what value the device holds.

The short-circuit has a second cost. If `setDataBits` fails, parity and stop bits are never attempted. The message is then the Qt error string of whichever setter failed first. That string says less than a plain statement of what the device now holds. I'd rather apply every setting whatever happened before it, then read the whole state back. So I'll stop chaining the setters and keep an `accepted` flag that each call joins.

For the read-back, I'll replace the boolean check with a function that returns a description of the difference, empty when there is none. It will cover the rate as well as the framing. It should live in its own `serial/DeviceSettings.h` rather than staying local here, since it is fairly platform-specific termios work and probably wants testing on its own. Once that exists, `termios.h` is no longer needed in this file. The error rule becomes simple. If anything was kept, that description is the error text. Otherwise, if a setter failed, the port's own error string is used. Either way the port is closed and `SettingsRejected` is returned. The new function takes `port_.handle()` as is, instead of casting it to `int`. On non-Unix builds the old stub always returned true. The replacement probably returns empty there, and that needs a look. Reading the speed back needs care with rates termios has no constant for. I still have to check how the new function compares a custom rate against what Qt set.

`HungUp` and the rest of `open` stay as they are.

Tests should pin down the rate case directly. A pty whose rate is locked at 2400 with `TIOCSLCKTRMIOS` takes any other rate without error. Asking it for a different rate must give `SettingsRejected`, with an error text that names the rate it kept. Locking requires root, so the test should skip otherwise. A plain pty that forces 8 data bits and no parity should still be rejected when asked for 7 bits or for parity, with a message naming that setting. An open that matches, such as against the virtual meter, must still succeed. The old `Meter` helper is moving out of that test file, probably into a shared place, and the tests should follow it.